The automatic-detection command form and its one-line summary show hard-coded English words. The route-mode lists read "Jamp"/"Execute" and "Skip"/"Stop", and the summary repeats those words. The supply-with-current summary appends a fixed "OCP". Under the Russian language file these stay in English. They should come from the loaded language file, like the rest of the UI. The form's list entries and the summary should use the same translated words.

Right now TFormProgAutoDetect::createUi fills m_execute with the literal strings "Jamp" and "Execute" and fills m_stop with "Skip" and "Stop". Separately, TDevProg::cmdParamText builds the auto-detect summary from its own copies of those literals. That gives two independent hard-coded lists that happen to agree, and neither follows the language. The form also passes the bare ids 348 and 352 for the family label and the routes tab, while other code names fields through labels.

I want one source for these names. The form and the summary should not each call lang.text with the same ids, because they could drift apart. So TDevProg gets static routeModeNames and noRouteModeNames, which return translated lists ordered by index (0 Jamp / 1 Execute, 0 Skip / 1 Stop). The form adds those lists to its combos. The summary picks entries with .at(flag ? 1 : 0). Because the combo index equals the stored mode, setCurrentIndex keeps working unchanged, and an out-of-range mode still gives -1. While I'm here I switch 348 and 352 to fieldlabel::FAMILY and fieldlabel::ROUTES, so those labels share the named constants. That needs the TDevProg.h and field_labels.h includes. The supply summary gets the same treatment: volts and milliamperes go through the unit helpers, and the OCP mark comes from the language.

Tests should check that the summaries come out through the message ids under a fake numbered language. Examples are "msg 660, msg 663" and "msg 658" for OCP. They should also load the real English and Russian files and find the translated words in the form lists and the summaries, for example "Запуск", "Пропустить", "защита по току".